Before a MySQL table is created from a SQLite table, each column is measured with aggregate SQL queries run in steps of row-key ranges. A wide table needs one query per group of columns in every step. I want the measuring to read each row once, in row-key order, and work out the same profiles from the values themselves. Progress should still be reported as rows go by, and the results must not change.

Today MeasureSqliteColumns runs aggregate queries over ranges of stepRows rows, in row-key order, and reports progress after each range. A view, or a table without row keys, is done in one step. When a table has very many columns, each step runs one query per group of columns, so the query count grows with both rows and column groups. I want a single query that streams the rows, folding each value into the column's profile on the client. That folding needs two things the result row interface can't give today: the SQLite storage class of a value, and the engine's own reading of it as a real. So the row interface needs Storage and Real accessors. They default to None and 0, and the SQLite provider fills Storage from the types it already caches and Real from the cached number of a stored real, reading the column as a double otherwise. It must take the type before the text is asked for, because a value's type read after its text isn't reliable.

Progress changes as well. It is reported after every stepRows rows and once after the last row. For a view or a table without row keys, it comes only after the last row. A very wide table is still read once per group of columns, and only the last group reports progress. MeasureSqliteQueryColumns takes no progress callback, so I'll document that it reports nothing. The numeric rooms must still leave out infinite reals, and text that spells an infinity. Real passes a stored real through unchanged, infinities included, so the fold has to filter them itself. Tests should check that the profiles match what the aggregate approach produced, including for infinities, mixed storage classes and empty tables. They should also pin down the sequence of progress reports for a keyed table, a view and a grouped wide table. The bench comment and the widening description both still say "aggregate", so they need rewording.